Building the per-letter stem keys is slower than it needs to be: every entry's stem is first turned into a text view before its key is taken, which means a scan for the end of the stem in each fixed-size field. I want the key taken straight from the stem field, with the result identical to today's. Nothing may depend on what a field holds after its stem's terminating zero. The stem search tests should prove that the field-read keys match the text-based ones and that searches still agree.

Today `StemKeys::letter` and the test's `keys_of` both call `stem_key(e.stem_text())`. That finds the stem's length and then copies up to eight bytes after the first letter into a big-endian word. I am adding a `stem_key` overload that takes the stem array itself. On little-endian machines it loads the eight bytes after the first in one read, marks zero bytes with the usual subtract-and-mask trick, and clears everything from the lowest marked byte up. A false mark can only follow a real zero, so the lowest mark is the first zero. An empty field returns 0, and big-endian falls back to the view path. Both callers switch to the field overload, so the test helper matches production.

The risk is in the bytes past the terminator. The test currently fills stems with `kelvo::set_field`, which probably leaves the rest of the field zeroed, so a key that forgot to mask would still pass. In each entry I fill the whole field with 'q' first, then copy the stem with its zero, capped at the field size so the longest stem is only truncated. That needs `<cstring>` and `<algorithm>`.

The test should check, for every entry, that the key from the field equals `stem_key(stem_text())`, and then run the existing search comparisons on those keys. The stem set already covers the edges that matter. It has one- and two-letter stems, stems of eight, nine and ten letters where the zero falls at or past the loaded word, and high bytes like 0xe9. Those high bytes must not be taken for zeros, which holds because ~w clears their top bit.